Every test that makes the save fail keeps its own copy of the same machinery: a table of system calls that records each call of a save by name and makes a chosen one fail with a chosen error, plus a guard that installs that table and puts the previous one back. The window test for failing saves has one copy, and the car-file tests have others that differ slightly. These copies drift apart and are tedious to keep in step. The window test should use one shared way of recording and failing calls, and it should keep checking exactly what it checks today.

Today this test file builds its own fault injection. `Fails` appends each call name to the global `gCalls` and, when the index of that call equals `gFailAt`, sets `errno` to `gError` and reports failure. `kLogged` wraps the POSIX calls open, write, fsync, fchmod, close and rename in that check, and passes it to `WithFurtherSaveSyscallsLogged`. Its close still really closes the descriptor and only then sets `errno` and returns -1. Its unlink never fails. `Installed` swaps the table in with `qv::SetSaveSyscalls`, resets the globals, and restores the previous table when it goes out of scope. The test uses it twice. Once with nothing failing, to capture the calls of a save that replaces an earlier file. Then once per position in that list, to fail that one call.

The car-file tests carry near-identical copies. One counts calls per call kind with a map and fails the n-th call of one kind. Another counts open descriptors. All of them hand-roll `ReadBytes` and `FailureOf`, and two of them `WriteBytes`. Those files are moving to shared test helpers in a `qvtest` namespace, and this file should use the same fault-injecting table, `qvtest::FailingSaveSyscalls`, rather than keep a third variant. Patching this local copy would only widen the drift. The shared object owns its log and its installation, so the globals and the `Installed` class go away. The call list becomes `logged.Calls()`, read while the object is still in scope, before it restores the previous table.

The shared table describes faults by call name and an ordinal. That does not match this test, which fails by overall position regardless of name. I express that as a single fault with an empty name and an ordinal of `at + 1`, with a comment saying the call at `at`, whatever its name, fails. This probably relies on the helper treating an empty name as matching any call and counting from one, and I need to confirm both. The positions come from the clean run's `Calls()`, so the helper must count exactly the calls it logs. If it numbers unlinks that it does not log, or the reverse, `at` would point at the wrong call. The old close behaviour also matters: the descriptor is freed even when close fails, and `errno` must still hold the injected error afterwards. The shared version should do the same, and I need to check that it does.

With the local table gone, this file no longer needs `save_syscalls.h` or `../logged_save_syscalls.h`, only `failing_save_syscalls.h`. The Qt test target may need that header's directory on its include path, which still needs a look in the build files.

The test itself should still pin down the same behaviour. The clean replacing save shows only "You have saved mine.car succesfully!" after the first message, and it makes at least five writes. After that, each single failing call, at every position in the logged sequence, is handled by the window just as before.